While Form1 waits for the target, the window should stay responsive: clicks, repaints and screen-reader questions should be answered during the wait, not held until it ends. This applies to the bootloader handshake, to the wait for the bootloader's active character after a reset, and to each flash line waiting for its acknowledgement. An event that arrives just as one of these waits begins should be handled inside that wait. At that point the status label should already describe the wait, and the port should not yet have been asked for a wait that shuts out window events.

The fake port's WaitForInput does nothing today, so the Form1 tests cannot tell a wait that serves the event loop from one that blocks on the port. I still need to check each wait loop in the form. The wait after the handshake request, the wait for the active character, and the per-line acknowledgement wait all probably reach a plain WaitForInput before any posted event gets its turn. That would make the window deaf for the whole wait.

I want to pin the order down in a test rather than measure time. The fake port gets a counter of plain waits and a way to deliver an answer on demand. For each wait, I post a zero-delay timer the moment the write that begins it goes out, which I detect through onOutput and the prefix of the bytes. For Command6 the wait starts with the click itself, so I post the timer before the click. The timer's handler records Label2's text and the plain-wait count, then delivers the answer. The download can finish only if that handler runs inside the wait. I expect the recorded text to be the wait's status, the count to be 0, and the only message to be "Flash File successfully downloaded."

There are a few edge cases. The fake's automatic replies must be silenced per case, readyReply for the handshake and lineReply for the records, so the answer comes only from the event. The post must happen once, guarded by the record still being empty, because later lines share the same prefix. Each case needs a fresh harness. Behaviour at real line rates, where answers arrive late and in pieces, is a separate concern for the pty tests.